The tag writer does not round-trip. When a track's comment, one of its described comments or a user text is empty, saving still leaves a frame in the file. That frame comes back without its description and can never be found again. Writing the same values twice should change no byte of the file, and empty values should leave no frame behind.

Today setValues writes every value unconditionally. SetComment is called at index 1 with an empty text, and at FindFrameIndex for each DedizIdazo_ description with an empty text. Before all that, a described first comment gets moved to the end. The tag library probably reads back a textless comment without its description, so the next pass cannot match the frame, appends a new one, and the file changes every time. A track field of two blanks is also written as a track, and it should count as none.

My plan is to skip SetComment entirely for an empty value. A new clearFrames(tag, kind, description) empties every comment or user text with that description, in any case, so the save drops them all, including older duplicates. When the plain comment is empty I also skip moving the first described comment; otherwise every save would shift another one. User texts need the same treatment. While I'm here, the snapshot read should log why it failed. A test should write all fields over each kind of existing frames and show that a second pass is byte-identical.